Under the extended name rules, a generation suffix is recognised only up to XXXIX, written with I, V and X. A name like "JOHN SMITH XLIX" therefore does not get XLIX as its suffix. Numerals up to the hundreds should count as generations. Short forms that are real names, such as LI, XL or DIX, must still be left alone.

Today IsGenerationNumeral accepts words of 2 to 8 letters. It reads up to three X, then one unit form (IX, IV, or V followed by up to three I), and needs a value of at least 2. Any L, C, D or M makes it fail, so XLIX after a surname is not taken as a suffix. Simply allowing L and C would be wrong, because two-letter words like LI and XL are names or designations. I plan to parse hundreds as up to three C, then tens and units with the same one-form rule (XC, XL, or L plus up to three X). A numeral that holds an L or a C must then have at least three letters. D and M stay excluded because of DIX and MD, and the length limit rises to 12.

In this test file, a natural-order case "JOHN SMITH XLIX" should give suffix=XLIX under the extended rules. The risk comment needs rewording, since L is now allowed in longer numerals, and the LI, DIX and IIII cases should keep failing. The header comment and the tests for the numeral check and casing should cover XLIX, CCCXCIX, CLI, XL, CI and LI.